The demo's View menu only offers live-update toggles. There is no way to choose which columns the object list shows. Users want a "Columns..." entry in the View menu, with a Ctrl+Shift+C shortcut, that opens column selection so they can tailor the displayed data.

CMainFrame::Create builds the View menu with two items: ID_VIEW_LIVE_UPDATES on F5 and ID_VIEW_LIVE_FULL_SPEED on Shift+F5. After that it starts the Help menu. I am adding a third View entry through the same AddMenuItem call, labelled "&Columns..." with the "Ctrl+Shift+C" accelerator text. Keeping it in View next to the other display options fits better than a separate menu. The ellipsis tells the user a dialog follows. I am not giving it a toolbar button, because the existing buttons cover the frequent live-update toggles and column setup is occasional.

Other pieces still need work. The ID_VIEW_COLUMNS identifier has to be defined next to the other command IDs. A command handler probably needs to route it to whatever shows the column chooser. I should also check whether the accelerator text is parsed into a real key binding or only displayed. A test should confirm the item appears in View, that Ctrl+Shift+C fires the command, and that the shortcut clashes with no existing binding.